ConversionOutcome reports success through a plain boolean field that can be set independently of the rest of the outcome, such as its text. Success should be a read-only query on the outcome, so callers cannot get a success flag that disagrees with what the conversion actually produced. The fault-injection test should use that query.

Today the fault-injection test reads outcome.succeeded as a data member. When it is true, the test expects App.vbp to hold kConverted. Otherwise it expects the text to be "There was an error converting the project." followed by Error Code 57 and "Device I/O error (injected)". Because success is stored as its own field, anything that builds a ConversionOutcome has to keep that flag consistent with the rest of the result by hand. I want succeeded to become a const accessor, probably derived from the outcome's other state or at least set only by the type itself. The simpler alternative of keeping a public bool would leave the field open to drift.

This test only needs its two reads updated to call succeeded(). Other callers, such as ConvertWithBackup and any UI or report code that reads the field, probably need the same change. I still need to check those. The test itself keeps checking the same things: success leaves the converted bytes in App.vbp, and failure produces the exact error text.